The helper that reads the character format at a given text offset in a RichTextBox exists only inside one test file. The new messaging tests need the same check on the chat transcript's bold and colour, so the helper should be shared rather than duplicated.

This test file defines `formatAt` in its anonymous namespace. It selects one character at the offset with SetSelStart and SetSelLength, moves a QTextCursor to the end of that selection, and returns that cursor's charFormat. The new messages test needs exactly this to confirm that sent text in rtxtChat is bold and black. A second copy would drift, and the anonymous namespace makes the existing one unreachable from other test files. So I am moving it into a shared header, probably Transcript.h, which the messages test already includes. Here I delete the local definition and include that header instead.

Keeping the behaviour unchanged matters. Reading at the selection end gives the format of the character just before the cursor, which is the one selected. The `append` helper stays local because only this file uses it. Both test files must still compile and link against the shared header. The existing assertions here should pass unchanged, which shows the moved helper behaves the same.